A worker that is turned away for lack of connection room keeps waiting whenever another worker is still logging in or is logged out. This happens even when a peer already holds a connection. Each finished file then sends it back to be refused again, and it holds back its item. Separately, proftpd's MaxClientsPerHost refuses the login at the password with a 530. That gets treated as a wrong account, even after the account has worked elsewhere in the run. The wanted behaviour is for refused workers to step aside promptly and for a password refusal of a proven account to count as the server's limit.

At present, AfterRefusal counts the other workers that are logged in, connecting and logged out. It returns kGiveWay only when none are connecting or unconnected, so one logged-in peer next to a logged-out one still yields kWait. The waiter keeps its file away from the workers that have a connection, and every opening wakes it into another refusal. I want any logged-in peer to mean kGiveWay. kWait stays for the case where nobody holds a connection but someone is connecting. The unconnected count becomes unnecessary. The enum comments and the header's AwaitLoginRoom description need rewording to match. The run-logins test cases for a logged-in peer with a connecting or logged-out peer should now expect kGiveWay, and a connecting plus logged-out case should expect kWait.

For proftpd, the session needs to know whether the account is good. I'll keep a sticky any_logged_in_ flag that Set raises under mu_, expose it as AnyLoggedIn, and add OthersConnecting. With these, a refused password can wait while peers are still mid-login, because at the start of a run none of them has reported in yet. The session-level hook and its test case for a proven account then reach OnTooManyConnections instead of counting a failure.